Composing a frame makes two full passes over every dirty rectangle. The renderer first copies the background plane onto the composed plane, then walks the same pixels again to darken them by the shadow mask and make them opaque. The second pass reads back pixels that were just written, and the work sits on the per-frame path. I want the background and the shadows on it to go onto the composed plane in a single pass. The output must stay the same: the same shade-table darkening, forced opacity, and clipping to the mask and both planes.

Today `CPixelMask::ApplyShade` locks one plane and darkens its pixels in place. For each row in the clipped rectangle it calls `MakeOpaque` on the part left of the row's span, `ShadeSpan` inside it, and `MakeOpaque` again on the part to the right. `ShadeSpan` steps through the span in `kBlock` chunks and sends runs of all-zero mask blocks to the cheap opaque path. Everything else goes to `Shade`, which computes c - (c·50m >> 16) per channel and ORs in full alpha. In `CSpriteRenderer::Render` this runs after a separate `BltOnto(..., BLT_COPY, &backgroundPlane, ...)` over the same dirty rectangles. So every pixel is written twice and read back once in between, only so it can be modified.

The blit adds nothing that the shading loop can't do itself. Every pixel in the clipped rectangle is already visited, and each one is either ORed with alpha or shaded. If the loop reads from the background and writes to the composed plane, the copy comes for free. I'll make that change. `ApplyShade` becomes `CopyShaded(src, dst, rect)`, which locks both planes and takes a read row and a write row per line. The helpers become `CopyOpaque`, `CopyShade` and `CopySpan`, and each takes a `from` and a `to` pointer. I considered keeping the in-place version and adding a copying one beside it. Nothing else calls the in-place form, though, and two near-identical loops would drift apart, so I'd rather replace it.

The source and destination must be different planes. Both lock guards stay alive together, and `CopyOpaque` and `CopyShade` mark `from` and `to` `__restrict` so the compiler can vectorise. Passing the same plane twice would break that, and it may also be a problem for locking. The header comment should say `dst` is a different plane. The clip now intersects the rectangle with the mask bounds and with both planes' bounds, so a smaller background can't be read past its edge. If either lock fails the call returns and does nothing. A bare `ApplyShade` also did nothing on a failed lock, but then the blit had still written the background. Now the composed plane keeps its old contents in that case. I'll accept that, since a failed lock on the background is already a broken frame. The row arithmetic stays as it is: `left` and `right` are clamped into `[r.left, r.right]`, and both copy-opaque ranges can be empty.

In the renderer, the `BltOnto` loop goes away and the shade loop passes `&backgroundPlane` as the source. I'll add a short comment saying it lays down the background and its shadows together. Mask clearing and shadow stamping still happen before this, and plane draws still come after, so the order is unchanged. I also need to check that `BLT_COPY` produced exactly the background pixels. If it were a plain copy of alpha too, the only difference now is that alpha is forced opaque, and the old shade pass did that anyway.

One difference from the old path: outside the given rectangle, the destination is now left alone. The blit used to fill exactly those dirty rectangles, so that matches.

The existing shade test needs separate source and destination planes. The destination should be pre-filled with a value distinct from the source. Then pixel 0 (mask zero) must come out as the source made opaque, and pixel 1 (mask 255) must come out as the source shaded by row 255. Pixel 3, outside the rectangle, must keep the destination's own fill rather than the source colour, which shows the copy never reaches past the rectangle. The edge test that shades with an oversized rectangle should call `CopyShaded` with distinct source and destination planes, so both clips are exercised.